Today a Qt file variable, or a platform argument such as offscreen's configfile= or linuxfb's fb= and tty=, that names a path where nothing exists gets the run refused at start. That refusal is needless: Qt's open of a missing path fails at once and cannot hang. Only FIFOs, /dev/zero and similar files that never end should be refused. Missing paths should pass, and the header comments should say so.

Today fileError stats the path and keeps the outcome in a `found` flag. Each acceptance test needs `found` to be true, so a missing path falls through to the refusal message. For read use that message says it is not a regular file of at most 1 MiB. For device use it says it is no character device. This rule exists to stop Qt from blocking: a FIFO nobody writes waits for ever, and /dev/zero never ends when read whole. A path with nothing behind it gives neither problem, because Qt's open fails straight away. So refusing it blocks a harmless run. The simplest fix is to return nullopt as soon as stat fails, and to drop the flag from the later checks. I could special-case ENOENT instead, but any stat failure means Qt's own open will probably fail too, so I treat every failure alike.

The header comments for platformVariableError and qtFileVariableError have to say that a path where nothing is passes. Empty values already pass. The run test that tries every Qt variable should also get a FIFO nobody writes and /dev/zero as values, and no row should end by a signal. That pins down that the real hazards still end each run by an answer or a refusal, never by a signal.